Cleaning the area outside a glow's outer contour and the follow-up per-frame work are too slow on large camera frames. Code that runs after cleaning has no way to know which rows can still hold lit pixels, so it rescans the whole frame even though most of it has just been zeroed. I want callers to be able to ask, for a given glow record and frame size, which band of rows cleaning keeps, and whether cleaning happens at all. I also want the cleaning itself to do less work. The cleaned image must stay exactly the same.

Right now `cleanOutsideGlow` does everything in one function. It takes the ray count as the smaller of `CountourSize` and the contour's length. It gives up when there are no rays or the frame is empty. It then walks the rays to find the bounding box of their outer points and the least and greatest outer radius. If that box touches or passes the border (`minX < 0`, `minX >= width - 1`, `maxX >= width - 1`, and the same tests on y), it returns and leaves the frame alone. Otherwise it zeroes each row from `maxX` on and tests every pixel from `minX` up to but not including `maxX` against the radii and the contour. The box and the early-out decision exist only inside that function, so a caller that wants to skip rows cleaning has emptied has to redo the whole computation.

I'm moving the box computation into a file-local helper, `outerBox`. It fills in the box and radii and returns false in every case where cleaning would do nothing: no rays, an empty frame, or a glow touching the border. `cleanOutsideGlow` calls it and returns when it is false, so its behaviour stays the same. A new public `glowRowsKept` calls the same helper and hands back `minY` and `maxY` as `firstRow` and `endRow`. Because both functions go through one helper, the rows a caller is told about cannot drift from the rows cleaning keeps. I still need to check the cleaning loop's row bounds to confirm whether `endRow` is inclusive, so I can document it correctly where it is declared.

Inside the pixel loop, a pixel that is already 0 stays 0 whether or not it is outside the contour. Testing `row[x] == 0` first skips the distance and contour work for it. Most of the box in a thresholded glow frame is probably dark, so this should save a lot. The output stays identical because the only thing a skipped test could have done is write 0 over 0.

The other thing holding this back is that the row helpers live inside this file. `pixelSum` and `lowestSetBit` are private here, and the triangle-filling code elsewhere needs the same kind of row operations. It is moving from `std::function` spans and a stamped mask to templated spans, and probably to bit rows of lit pixels. So `pixelSum`, `lowestSetBit`, bit counting, range masks and a lit-pixel bit extractor go into a shared `analysis/pixelrows` header and source, and this file includes it. `pixelSum` moves with its SSE2 path and its eight-byte fallback unchanged. `lowestSetBit` keeps both its builtin and its De Bruijn fallback. I have to make sure nothing else in this file still depends on the local copies, and that `byteSum` and `loadWord` remain here for the other code that uses them.

There are a few edge cases in the new query. A contour with `CountourSize` larger than the stored rays is capped by the same `min`. A zero or negative width or height returns false before any rays are read. A box whose `minY` equals `height - 1` counts as touching the border and returns false. When it returns false, callers must treat the whole frame as untouched rather than reading `firstRow` and `endRow`, since those are only meaningful on success.

Tests should check that `cleanOutsideGlow` output stays byte-for-byte the same on frames with many zero pixels inside the box. They should check that every row outside the range `glowRowsKept` reports is entirely zero after cleaning. `glowRowsKept` should return false for an empty contour, a non-positive frame size, and contours touching each of the four borders. `pixelSum` and `lowestSetBit` should give the same results from their new home, including lengths that are not multiples of eight or sixteen.